Two problems with stored settings. First, a font height or weight that no font can have, from a hand edit or a damaged file, is taken as it stands. An editor or printout is then laid out in an absurd font. This happens for both the editor font and the printer font, in the user's settings and in a settings file. Such values should read as the defaults.

Second, a stored text that is not UTF-8 is quietly rewritten when the program saves back the same text it read. This affects a history entry, a folder, or the recent files list. The bytes the user or another program wrote should stay as they were.

Today CProfileStore::GetInt takes two paths. With a file named, it hands the value to plat::ini::ReadInt. Without one, it reads the user's settings file as a string, using a sentinel that no written value has, then parses it with ParseStoredInt, falling back to the default when the text is not a number. GetFont is built on these reads, so any 32-bit value survives into a LogFont, however meaningless. A height of 100000 or INT_MIN, or a weight of -1, goes straight into layout. That is a range problem, not a parse problem: the text parses fine.

The fix for fonts belongs at the point where the font is assembled, not in GetInt. GetInt has no idea what a value means, and other integers have their own ranges. I want heights from -1000 to 1000 inclusive and weights from 0 to 1000 inclusive. Anything outside falls back to -16 for height and 400 for weight. This must hold for kind 1 (the "Font" section) and kind 0 (the "Prt Font" section). It must also hold whether the value comes from the user's settings or from a named file, because a settings file can be just as damaged. Values at the 32-bit extremes, such as 2147483647 and -2147483648, must land outside the range and read as the default, never as something that happens to look plausible.

The text problem comes from round-tripping through QString. A value that is not valid UTF-8 decodes with replacement characters. When a caller writes back what it read, WriteString stores the replacement characters as UTF-8, and the original bytes are lost. I could try to carry the raw bytes through QString, but every caller passes QStrings and decoding is lossy by nature. The cheaper, more honest rule is this: before writing, read what is stored now. If it decodes to exactly the text being written, leave the file alone. To do that cleanly, I am lifting the sentinel read out of GetInt into a small helper, StoredValue. It returns the stored string or nothing, and GetInt uses it as before. The write path can then probably use it too, for both the user's file and a named file. The GetString file path also truncates to kIniStringLimit, and I still need to check that the comparison takes that into account, so a long value does not count as changed when it is not.

There are edge cases. A value that is missing must still be written. A text that differs only in invalid bytes compares equal after decoding and is kept, which is the point. The recent files list needs a look as well. When the top entry is added again, the list saves itself, and every entry it rewrites should go through the same unchanged-value check rather than a blanket rewrite.

Other data has to come through intact too. This covers the comment line at the head of the file, CR LF line ends, and the second entry.

The tests should pin both behaviours down. For fonts, I want a table of stored strings and expected reads at the bounds and just past them, including the 32-bit extremes. It should run for both font kinds and for both the user's settings and a temporary file. For text, I want a file written byte for byte with a comment, CR LF lines and several non-UTF-8 values (a lone Latin-1 byte, FF FE, a truncated UTF-8 sequence, a path with high bytes) alongside plain ASCII. The test reads the value, writes it back, adds the top recent file when it is the user's settings, and then checks that the file's bytes are exactly what was written.